The species lookup and the element lookup each carry their own copy of the same name-search loop. The loop scans the keys that agree with the name. It stops at the first exact match, remembers the first case-insensitive match as a fallback, and sets the exact flag. The two copies differ only in how one table entry is compared against the search name. Any future fix or change to the preference rule has to be made twice and kept in step. I want one shared implementation of this rule, with both lookups returning exactly what they return today.

Right now FindSpecies and FindElement each build a SearchName, call ScanKeys with a lambda, and track a `found` pointer. On ExactMatch the lambda sets `*exact`, stores the entry, and returns true to stop the scan. On LooseMatch it stores the entry only if nothing has been stored yet, then keeps scanning. The only real difference is the match call. FindSpecies uses MatchRecord on a SpeciesInterval. FindElement calls MatchPair on the element's name and symbol. The duplication is structural, and the preference rule is subtle enough that it should live in one place.

I'll pull it into a template in the anonymous namespace. It takes the key set, the search, a callable that gives the NameMatch for index i, and the exact out-parameter. It returns an index, or -1 when nothing matches. Returning an index instead of a pointer keeps the helper independent of the table's element type, so I don't need to template on the record type or pass the table in. Each caller turns the index back into a pointer into its own table, or nullptr for a negative result. The "not yet found" test becomes `found < 0` instead of a null check. That is equivalent, because valid indices from ScanKeys are presumably non-negative. The callers keep setting `*exact = false` and doing the null-name early return before the helper runs, so those paths don't change. I'd use a template parameter for the callable rather than std::function, because it avoids type erasure and allocation, and this is a hot lookup.

Edge cases to keep intact are the ones tests should pin down. A name with both a loose match and a later exact match must return the exact one with exact set. Two loose matches must return the earlier one in table order with exact false. No match must give nullptr and exact false. A null name must give nullptr. I'd cover all of these for both species and elements, including an element matched by its symbol.